The monitor's load and save commands accept an empty file name today, and a save also accepts the replace prefix "@:" with nothing after it. Both should be refused with the usual FILE ERROR message before any drive, folder dialog or link is involved. No file should ever be read or written without a name.

FindFileTarget resolves the drive for the command's device: none for device 6, an error if a drive is missing. Then it checks only that FilePath is PrintableName. An empty string probably passes that check, since it holds no unprintable characters. A save to "@:" also passes, because the prefix itself is printable. Either way the command goes on to LoadHost, SaveHost or the drive routines with no real name. I add a flag that tells FindFileTarget whether the caller is saving. The "@:" case only means "replace" for a save. For a load it is an ordinary name, so I keep that case from rejecting loads.

Doing the check inside FindFileTarget lets both commands share it. It also runs before any host dialog or drive link starts. I leave the device-not-found check first, unchanged. The header declaration and its comment need the new parameter. Tests should show that load "" and save "" print FILE ERROR and that save "@:" prints FILE ERROR. Load "@:" should not be rejected by this new check, and save "@:X" should still go through.